The keyring backend in this benchmark, and in the tests and app wiring, still carries macOS Keychain names even though the code talks to the Linux Secret Service. The names should match what the code actually is, so readers aren't misled about the platform.

The import benchmark builds a real store the same way the app does. It creates a `SystemKeychainClient` and wraps it in a `KeychainSecretStore`, passing the service name, the legacy service name, the client and `false`. Those names suggest Apple's Keychain. The tests around this store talk about a private bus and the Secret Service, so the names are leftovers. The other desktop pieces are being renamed the same way, for example `MacClipboardService` becomes `QtClipboardService`. The keyring pair should follow: `SecretServiceClient` and `KeyringSecretStore`, with their headers under infrastructure/keyring.

This is a rename only. The constructor arguments stay exactly as they are, and so does the order of the members. Every place that includes or names these types has to change together, or the build breaks: the benchmark, the keyring refusal test, the orphaned secret sweep test, the missing-service test, the test composition and the app's wiring. Some member names, such as `keychainClient_`, probably still need a look. I would rely on the existing keyring tests to confirm that behaviour is unchanged, rather than write a new test.